Asking a radioprog-cli subcommand for help, as in `radioprog-cli read --help` or `radioprog-cli write radio.dat -h`, does not give that command's own usage line. Users should get the command's usage on stdout with exit code 0 and an empty stderr, and nothing should run. That matters most for read and write, which talk to a serial port.

Today main looks up argv[1] against the command table and, when it finds one, goes straight on to build the application, a GUI one if command->needsGui. No later argument is checked for --help or -h. So a help request probably ends up parsed as an ordinary argument, or the command simply starts. I want the check right after the command is found and before any QCoreApplication exists. Then asking for help never needs a display platform and never opens a port. I scan every argument from index 2 on, not only argv[2], so `write radio.dat -h` works as well. The output is "usage: radioprog-cli " followed by command->usage, written to stdout, then return 0. A help the user asked for is normal output, not an error.

In TestCliShow I add a data-driven test over read --help, write radio.dat -h and report --help. Each row pins exit code 0, stdout starting with that command's exact usage line, and an empty stderr.